A traffic-log template that uses @MsgRoutedVia gives different results depending on whether the route has blocks. With a BeforeRoute block the field comes out empty. Without one it holds the address the message is routed via. The routed-via address is meant only for the route's own blocks, so the traffic log should always see it empty, whether or not blocks are configured.

In RouteMessage, `message.SetRoutedVia(via)` runs for every routed message. Only when `request.beforeRoute` is present is it cleared again with `SetRoutedVia("")` after the block runs. So with a BeforeRoute block the value is wiped before anything later sees it. Without one it stays on the message, and later consumers pick it up. The traffic-log template's @MsgRoutedVia is probably one of them, going by the reported symptom. The leak comes from setting the field outside the block's scope. The simplest fix is to move `SetRoutedVia(via)` inside the `beforeRoute` branch, just before `request.beforeRoute(message)`, and keep the existing reset after it. I prefer that to adding another clear at the end of the function, because the value then exists exactly while the block runs. The log message that prints "via" is unaffected, since it uses the local `via`. I should check that nothing else in the routing path reads RoutedVia after the block and depended on it being set. The existing test for the after block is the one to rerun.

A test should set up a traffic log with the template "to @ToAddr via [@MsgRoutedVia]", with KillRoutedMessage off. It should then route a netmail via 2:5020/9, once without blocks and once with before and after blocks. In both cases the last log line must read "to 2:5020/2 via []". In the blocks case, the before block must still have seen "2:5020/9".